The help-menu tests keep their own per-frame watcher of the blocking dialog. The hands' thread then checks that dialog's type, but the dialog may already be gone by the time it looks, so the check can touch a freed object. Other play tests need the same "wait for a dialog of this kind" and "is any dialog up" checks. I want these to come from the shared play-hands fixture in a form that never inspects a dialog after it has closed. The help-menu tests should keep behaving as they do now, including waiting for the skills list to close after Escape.

At present the help-menu fixture registers a BlockingDialogWatch ticker in SetUp and removes it in TearDown. On every frame it stores the top UI manager's getBlockingDialog() in an atomic pointer. The test's waitFor<T>() loads that pointer on the hands' thread and calls dynamic_cast<T*> on it, both inside wait_until and again after settle(). The atomic only protects the pointer value, not the object behind it. If the dialog closes between a tick and the cast, dynamic_cast reads the type information of a destroyed object. The watcher also lives in this one test, so any other test that needs it would have to copy it.

The shared fixture already has a ScreenWatch ticker that runs on the scene side each frame. I will make it capture the blocking dialog's address and its typeid together, under its existing mutex, while the dialog is certainly alive. The hands' thread then compares the stored type_info with typeid(T) and only casts the stored pointer when they match exactly. It never dereferences the dialog pointer. PlayHands gets waitFor<T>() with the same 10 s wait and the same settle() step, plus a noDialog() check built on an address that is only ever compared. One consequence is that matching is now by exact type, not by derived class. Each waitFor<T> used in these tests probably names the dialog's real class, but that still needs a look. A dialog returned by waitFor can still close later, so callers should use it promptly, as they do now.

After that the local ticker, its registration, the local waitFor, and the atomic, ui_manager and ticker includes all go from this test. The Escape check changes to wait for noDialog(). The tests should still pin down three things: the controls help pages appear with their pictures, the skills list comes back to the picked skill, and Escape really leaves no blocking dialog within the wait.